Splitting a source into tracks ignores the gain and fade options (--gain, --gain max, --no-clip and the fades), which only work for a single cut. Split should apply them to every track alike. The clipping guard should be settled once, before anything is written, and each track's saved line should report the gain and its clamped granules.

Today the cut path's chooseGain does everything itself. It fills AppliedGain from the GainOptions and turns --gain into steps. When needsGuard() holds, it measures the clip's peak, asks largestSafeGainSteps for the safe step, and handles the silent-source, max and lowered cases. Split needs that same decision with a different peak: the loudest sample of the whole source, so one step serves every track. I am moving the decision into settleGain in this header, and it takes the peak as a std::function<double()>. The callback is called only when the guard is needed, so an unguarded gain never reads the source. Whatever the callback throws passes straight through, so each caller keeps its own error wording. A plain double parameter would force measuring even when nothing is guarded. A separate copy of the logic in split would drift away from the cut path.

Beside it, gainSettingsOf builds the mp3::GainSettings, so cut and split shape the steps and fades the same way. Split also needs a gain field on SplitJob and a clamped callback. Tests should pin down a few things. With no guard, the peak callback is never called. A silent source gives 0 steps under --gain max but keeps the requested steps otherwise. A request above the safe step records requestedSteps and is lowered. A throwing peak reaches the caller, and split then writes nothing.